The toolbar icon code has two routines, one that makes the brighter "hot" picture and one that makes the grey, faint disabled picture. Each carries its own copy of the same scanline walk over the premultiplied ARGB image, including the same rule to leave fully transparent pixels alone. Only the per-pixel colour maths differs. The duplication makes both routines harder to read and invites the copies to drift apart. The walk should live in one place, with each routine stating only how it recolours a pixel. The pictures they produce must not change.

Right now Brighten and Grey each loop over every row with scanLine, reinterpret the row as QRgb, skip pixels whose alpha is zero, and then rewrite the pixel. Brighten moves each premultiplied channel a fifth of the way toward alpha. Grey computes a weighted grey with weights 11, 16 and 5 over 32, scales alpha to 45 per cent, and rescales the grey by fa/a. The loop and the transparency skip are identical in both. This matches what is happening elsewhere in the Qt layer, where repeated "create push button, set object name, bind" helpers are being folded into the shared BoundTo<QPushButton>.

I'll write one small template in the anonymous namespace, ChangePixels. It takes the image and a callable, walks the scanlines, and replaces each pixel whose alpha is non-zero with the callable's result. A template with a lambda parameter, rather than a std::function or a function pointer, keeps the per-pixel call inlinable. That matters a little for a loop over every pixel, and it costs nothing at the call sites. Brighten and Grey become single calls that pass lambdas holding exactly their current maths.

Grey currently guards its division with `a ? grey * fa / a : 0`. Inside the shared walk the lambda only ever sees pixels with non-zero alpha, so the guard is dead and I can divide by a directly. That holds only as long as the helper keeps skipping zero-alpha pixels, so its comment should state that. The helper also assumes a 32-bit premultiplied format, just as the old loops did. Callers must still convert the image before calling it, which I should check when I look over the call sites. A test should render the normal, hot and disabled variants of a tool icon and compare them pixel for pixel against the output from before the change. It should also check that fully transparent pixels stay at zero.